The program's settings are loose process-wide globals such as gAppPath, gBorixPort and gBatchKey. Any window can write any of them at any time. They should become one settings record that start-up fills once and everything else only reads, so it is clear who changes what.

The settings header declares dozens of inline QString globals: paths, the PARAM section of the INI file, and card values like gBatchKey and gStoreID. LoadCardSettings, the benches and the test fixtures assign these directly, and readers access them with no boundary. I'm grouping them into a Settings struct. TheSettings() gives read access and EditSettings() gives write access, so writes stand out at the few places that set values: start-up loading, benches and test setup. Some fields get clearer names along the way, such as gBorixPort becoming readerPort, gErrFile errorLogFile and gUserID operatorId.

This test-helper header only refers to the old names in comments. The TestReader default and the batch key used by InsertRecordCard need to point at TheSettings().readerPort and TheSettings().batchKey, so the docs match the implementation. Every call site has to move together. The init tests should still confirm that LoadCardSettings fills each field and applies the defaults.